When a Nashville, Auckland or Manchester text file is chosen in the Open dialog, the workbench only beeps and says reading it is not available in this version. These laboratory files should open through the import window instead, where the user confirms the layout before anything is read.

Today OpenByKind reads the NI text kind itself and sends every other kind to TellNotAvailable. That beeps, shows the "not available in this version" message and returns false, so the Nashville, Auckland and Manchester kinds are a dead end. The import window is what should handle them, but RecordingCommands does not know about any window. So I give it a callback that the main window sets up. The callback opens the import panel for kinds kNashvilleFilter through kManchesterFilter, which is 4 to 6 inclusive. This keeps the command class free of window types. I return false because nothing is loaded yet: the panel reads the file only after the user confirms, so the caller must not refresh as if a recording had arrived.

There are two edge cases. If no opener has been set, or a kind falls outside that range, I just beep and return false. TellNotAvailable then has no callers, so it goes away, in both the source and the header. A test should check three things: kinds 4 and 6 call the opener with the right path and return false, kind 3 still reads the NI text file, and an unset opener only beeps. The main window's handling after a successful open also probably needs a look, because it now branches on the NI kind.